The `status` command cannot check an https firmware repository whose certificate comes from a private or in-house CA. There is no way to hand it the CA certificates, so it has nothing to verify the repository against. When a catalogue is refused, whether for the connection or for a bad repository key, the table just shows "no firmware" for the affected cameras and gives no reason. Users need a `--ca-file` option that takes a PEM file. They also need each refusal reason stated plainly on stderr, once, so that a misconfigured repository is not mistaken for cameras that have no updates.

Right now `RunStatus` fills its status options with the system flag, the repository URL and the work folder, and then prints the table. Nothing carries any trust configuration, so a catalogue fetch from an https repository behind a private CA cannot be verified. Any refusal a row records in `repository_problem` never reaches the user: the row just shows as "no firmware". The only diagnostics are the message for an empty repository URL and the one for no camera found. I want the trust settings resolved once, from the new `--ca-file` path, through `ResolveRepositoryTrust`. I'll store them on the options next to `repository_url`. CLI11's `ExistingFile` check should reject a missing file at parse time, so a typo fails immediately instead of turning into a confusing refusal later.

For reporting, a problem with the configured repository key is known before any camera is contacted, so I print `BadRepositoryKeyLines(status.trust)` to stderr at the start. The refusal texts are localized, which is probably why an English `TCliSession` has to exist before they are rendered; `LangToConsole` converts them for the console. Per-row problems I print after the table and after stdout is flushed, which keeps the table on stdout clean and in order. With many cameras on one repository, every row would carry the same reason. A `std::set` lets me print each distinct reason only once instead of once per camera. I'd rather do that than add a column to the table, because the reason belongs to the repository, not to the camera.

The GUI update check builds its own options, so it also needs a trust value. Passing an empty path there probably leaves it on the default trust. Tests should pin down three things: a nonexistent `--ca-file` is rejected, the same repository problem on several rows is printed exactly once, and stdout holds only the table.